Searching favourites by part of a name scans every row of the favourites table, in both the SQLite and the PostgreSQL storage, so the search slows down as collections grow. Name search should stay fast on large collections. Existing SQLite files must be upgraded so they get the faster search too.

Today findFavourites folds the key and runs two statements. In SQLite these are a count through countMatches and a page query. Both filter with "? = '' OR instr(folded, ?) > 0", and PostgreSQL does the same with strpos. No index can serve that condition, so every search reads the whole table. I want a trigram index on the folded names. In SQLite that is an fts5 virtual table with the trigram tokenizer, kept in step by insert, delete and update triggers. The update trigger matters because collecting again changes a song's id. In PostgreSQL it is a pg_trgm GIN index queried through LIKE.

Trigrams cannot match keys shorter than three characters, so those keys still fall back to a scan. An empty key selects every song. I also want the count and the page to come from the same state of the data. That means one lock in SQLite and a repeatable-read transaction in PostgreSQL. Each engine gets a new migration, so in this test an upgraded SQLite file now reports schema version 2 instead of 1. The existing checks that "MOON RIV" still finds the songs then exercise the rebuilt index.